The translator's `select` takes a `uniqueAliases` flag that callers pass as true or false, but the flag is ignored, so it suggests a choice that does not exist. The derived-table branch of `bindTable` also assigns some fields twice and resets others for no clear reason, and the comment in `systemView` describes caller behaviour that does not happen. I want these paths cleaned up so the code says what it does, with no change to the SQL the translator produces.

`select` takes a third parameter, `uniqueAliases`, and its body starts with `(void)uniqueAliases;`, so the flag has no effect. Callers still pass true or false with apparent meaning: the derived-table branch of `bindTable`, `subqueryScalar` and `InSelect` pass true, while `Exists` and `translateSelectStatement` pass false. Output column naming is uniform anyway, since the derived branch maps each column to `"__c" + i`. I will drop the parameter from the declaration and every call site, and add a short note by the declaration that output columns are named "__c0", "__c1" and so on. That is the real contract, and the bool only hinted at it. Keeping the flag for some later use would leave every caller guessing what it means.

In the derived branch, `src.name`, `src.hasAlias` and `src.sqlAlias` are set right after the inner select, and `src.name` and `src.sqlAlias` are set again after the column loop. The later block also sets `src.table = nullptr`, clears `src.infos` and calls `shrink_to_fit` on the columns. Its comment about keeping the inner SQL in a side field is wrong: the inner SQL goes into `derivedSql_`. The repeated assignments are no-ops. `shrink_to_fit` only affects capacity. The `table` and `infos` resets only matter if `src` could already hold a table at that point, so I will check how `src` is set up earlier in `bindTable`; it is probably still default-constructed. I will keep one brief comment that the caller writes "(inner) AS alias". In `systemView`, the comment on `out.sqlAlias = sql` should say this is the view's SQL, which `bindTable` turns into the FROM text.

This should not change behaviour. Tests should pin the generated SQL and column types for a plain SELECT, a derived table with an alias, a scalar subquery, an IN subquery, EXISTS and a system view. They should also check that error 116 is still raised when a scalar or IN subquery returns more than one column.